The GoNG results report prints today as one long QTextDocument built from every row of the table at once. Large tables have to be loaded whole before anything prints. There are no page numbers, no run time and no step numbers. On top of that, the red memo15 cell on NoPass rows keeps its blue text, which is hard to read, and it is lost on a grey printout. I want the report to come out in pages, with the rows counted and each row printed once. NoPass cells should read clearly in colour and in grey. A table that fails to load should give an error that names the table, not the template.

Right now Prepare loads the template and renders the whole TableRows into one HTML string with RenderReport, passing BeforePrint as a hook that returns only a QColor fill. Any failure, whether the template won't load or the render went wrong, gets reported against the template path. Then the HTML is handed to a fresh QTextDocument. So rendering and data loading are fused. Nothing can count or split rows before the text exists, and a colour alone can't change the text colour or weight.

I'll make Prepare hand back a PagedReport built from the parsed layout, the heading and a TablePages source that is moved in. It then calls its Load() to count the rows. A load failure is a table problem, so it gets its own message naming heading.table. Template failures still use the old message, now through a small templateError lambda. One such failure is a Load that returns no layout. Another comes after loading, when UnknownName finds a template name missing from the report's fields. That check has to wait for Load because the fields are only known then. BeforePrint returns an ObjectLook instead. NoPass rows get a red fill with white bold text. Other rows get a white fill, an invalid text colour and no bold, so the renderer leaves the text colour and weight as they are. I keep passing the hook as a function pointer rather than inventing a new callback type. The header and the renderer change to match: WithLook, a per-page ReportWriter, and the Page, Pages, RunTime and Step names.

The tests should pin several things. memo15 on NoPass rows must be red with white bold text, and other rows white with no other change. Objects other than memo15 must keep their look. Every row must land on exactly one page under its header. An empty recorded table must still prepare. An unknown field name must give a template error.